When the reward service lists a very large number of codes, the reward window keeps and lays out every one of them. It should show only the newest codes and note how many others there are, so a huge listing stays cheap to hold and draw. The claim buttons must still reflect every code listed.

Today render takes the status by const reference and copies it whole into m_status, and the body is built from every code in it. A service returning thousands of codes means thousands of widgets and a large copy kept around. I want render to take the response by value, trim its codes to the newest kShownCodes by issue time, and keep only that trimmed status. A count in m_hiddenCodes feeds a line that mentions the rest. A partial sort over indices is enough, since only the top of the list is needed. Times that cannot be parsed sort as the oldest, and ties go to the code listed later.

The subtle part is the claim flags. If a base or referral code exists but falls outside the shown set, the window must not hint that the claim is available. So I check each source against the full list before trimming. If the full list has such a code and the trimmed list does not, I clear canClaimBase or canClaimReferral. I still need to check that updateButtons and any other reader of m_status only need the trimmed codes. Tests should cover the shown cap, the newest-first order with ties, unreadable times, the hidden count, and a base code beyond the cap still blocking the base claim.